The call that hands file bytes to writeFileSafely in writeFileBytes is laid out differently from the project's formatter output, and other spots need the same kind of cleanup. I want the code to match the formatter so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now writeFileBytes builds a Status named written by calling writeFileSafely with the encoded path, a std::string_view over the QByteArray's data and size, and the options that may include the protected data file. Its arguments are aligned under the opening parenthesis, spread over three lines. The formatter probably prefers to break after the equals sign and indent the call, with the string_view and options sharing one line. I only re-wrap this statement. The arguments, their order, the size cast and the ok() check with its refusal message all stay as they are.

In the same pass I also tidy the bootstrap code. It has a redundant brace block inside the try in runBootstrap, and I flatten it without touching the F test logic or the R² = 1 fault. Since nothing observable changes, no new test is needed. The existing save and bootstrap tests should simply keep passing, and a formatter check should come back clean.